The plenar sample layouts for 3, 5 and 7 hosts do not match how the platform places its databases. Today mysql sits only on the first host and mongodb on a single host. The platform expects mysql and mongodb together on the first two hosts (master and slave) and mongodb alone on the third (arbiter). The deploy control takes host ids and database roles from these layouts, so the samples need to follow that placement. The kavro single-host sample should also use the same full component set as the plenar one.

WriteSamples emits a set of layout files. The plenar 3-host layout is written out by hand: mysql is on the first host, mongodb and console-private are on the second, and logic-core is on the third. For 5 and 7 hosts a loop gives every host vesk and python_linux. It then puts vantadmin, agent_download, mysql and vantrel_init on host 0, mongodb on host 1, console-private on host 2 and logic-core on host 3. The kavro single-host layout repeats the same nine names that `all` already holds. None of these multi-host samples gives a second mysql host or three mongodb hosts, but the deploy control reads master, slave and arbiter from the first three entries. A sample that is deployed as-is would therefore get the wrong roles.

I'll change the loop so the first two hosts carry both mysql and mongodb and the third carries mongodb alone. console-private goes on host 1 and logic-core on host 2. The three-host case was only special-cased because the old loop wrote to hosts[3]. Now that the loop only touches indices 0 to 2, it can cover 3, 5 and 7 and the hand-written cluster-3 entry can go. Keeping one generator for all three sizes means the placement rule lives in one place. I'll add a comment stating that rule, because the deploy control depends on it and nothing else in the loop explains why the databases repeat. The kavro cluster-1 entry becomes Layout({all}); this only removes duplication and its content stays the same.

Edge cases: every size in the loop must be at least 3 so hosts[2] exists. In the 5- and 7-host files, hosts beyond the third keep only vesk and python_linux. A test should pin down that each plenar cluster-N file lists mysql and mongodb on entries 0 and 1, and mongodb without mysql on entry 2. It should also check that vantadmin, agent_download and vantrel_init stay on the first host. Consumers that assumed console-private or logic-core sat at their old positions probably need a look.